The file, console and date facilities that our DBF reader and writer rely on are still reached through the core namespace. That core namespace also holds the unit-number table, logging and the Fortran-style helpers. The operating-system-facing pieces are now meant to be a separate platform layer, so the file handle, its I/O status, the console and the calendar date should be referred to as platform facilities everywhere. The DBF code should follow that split so the project keeps building and the layering stays readable. Nothing about the .dbf bytes written or the messages printed should change.

The DBF routines (dbfReadHeader, dbfRecordDeleted, dbfReadRecord, dbfWriteHeader, dbfFinish) get a file handle by calling core::unitFile on dbf.dbfUnit and hold it as core::FileUnit&. dbfReadHeader prints the record count and the field list through core::console(). dbfWriteHeader stamps the header with core::todaysDate() into a core::CalendarDate. Each of these qualifiers, apart from core::unitFile, names something that is moving into the platform layer. The unit table's header now declares unitFile as returning platform::FileUnit&, and it spells ByteOrder and FileOpenSpec with the platform prefix. So the core-qualified type names here will stop resolving.

I could keep aliases in core, using-declarations that forward FileUnit, console, CalendarDate and todaysDate. This file would then compile untouched. But that blurs the very boundary the split is meant to draw. It also invites new code to keep reaching into core for OS services. The other callers, such as the histogram, count, damage-curve and grid-row writers, are being requalified explicitly, and doing the same here keeps things consistent. The cost is only a handful of qualifier edits.

Some names rightly stay in core because they belong to the unit-number layer or to logging, not to the OS wrapper. These are core::unitFile itself, core::CLOSER and core::logLine. dbfReadHeader also hands gisCommon().gisLogUnit to core::logLine, and that call stays as it is. The seek, rewind, size, readBlock and writeBlock calls on the handle don't change, because they are members of the same type under its new name. The bytes:: helpers used to build the header buffer are likewise unaffected.

There is no behavioural edge here, and that has to stay true. dbfWriteHeader still takes today's date once and writes the version byte 3 followed by the date fields. The 0404, 0407 and 0408 error texts, the "DBF file contains ... records." line and the field listing go out through the same console object under a different qualifier. dbfFinish still seeks to file.size() and appends kEndOfFile. The deleted-flag test in dbfRecordDeleted still compares the single read byte against '*'. Other translation units that include the DBF code may need the same requalification. Any remaining core::FileUnit, core::IoStatus or core::console references across the project need a search once the build is attempted.

For tests, the existing DBF header test is the right guard. It should obtain today's date through platform::todaysDate() and still assert three things. Byte 0 of a written .dbf should be 3, byte 1 should be year minus 1900, and byte 2 should be the month. Together with the read-back tests for records and deleted flags, that pins down that the requalification changed names only, not the bytes on disk or the handling of records.